On Linux, when the desktop's login keyring is locked, which often happens after a login that does not supply the keyring password, Pindral's keychain calls fail straight away with status -25308. Getting the local encryption key fails, and so do keeping and forgetting the Pindral session. The user is never asked to unlock anything. Pindral should instead bring up the desktop's own unlock prompt and carry on once the user types the password. If the user dismisses the prompt, the call should still report the locked status. Without this, a locked keyring silently breaks local encryption and session storage.

Right now the Secret Service backend reads and writes items and maps a locked default collection to -25308. The integration test LockedCollectionIsReportedAsLockedNotMissing runs in the script's second pass against a locked collection. It checks that pindral_key_read and pindral_key_add return -25308, and that app.GetLocalEncryptionKey(false) fails with "local encryption key unavailable (Keychain status -25308)". That last check describes the behaviour I am replacing. Nothing in the flow ever asks the Secret Service to unlock, so a locked keyring is treated as a dead end.

The fix goes in the shared keychain path, not in each call site. The Keychain interface gets an unlockIfLocked hook. On Linux that hook calls a new pindral_keychain_unlock, which connects to the service and finds the default collection. If there is no default collection it returns 0, because creating an item will report that case on its own. If the collection is not locked it also returns 0. Otherwise it calls secret_service_unlock_sync, which makes the service run the desktop's own prompt and blocks until the prompt is answered. It returns 0 if something was unlocked, kKeychainLocked if the user dismissed the prompt, and the mapped error otherwise. I am not building a password dialog of my own. The desktop prompt is the one users already trust, and it leaves the password out of our process.

The unlock has to happen without the local key lock held. If it held the lock, one slow prompt would block every other key call. Concurrent callers, such as GetLocalEncryptionKey and KeepPindralSession together, should wait for the prompt that is already showing rather than open a second one. When the call runs on the main queue, no prompt is shown at all and the call just fails, since blocking the UI thread on a modal prompt would freeze the app. A dismissed prompt must still end in -25308 with the existing message, so callers see no new kinds of error.

In this test file I remove the GetLocalEncryptionKey expectation from the locked-collection test. The reason is that the key call now blocks on a prompt: in the second pass there is a display, and nothing would answer the prompt. The behaviour that remains to check now belongs to a new end-to-end test that comes before it in the second pass. The raw pindral_key_read and pindral_key_add checks stay, because they still report the lock directly.

The new test, LockedCollectionUnlocksThroughThePrompt, skips when DISPLAY or PINDRAL_TEST_KEYRING_PASSWORD is missing. A helper, lockDefaultCollection, locks the default collection through secret_service_lock_sync. A helper thread, answerPrompt, plays the user: it waits up to 30 seconds for a visible gcr-prompter window, activates it, and sends xdotool keystrokes. The test makes three calls. First, it types the password and presses Return; the key call must succeed, and exactly one "aes-gcm-v1" item must exist. Second, after locking again, it presses Escape; KeepPindralSession must fail with "Pindral session could not be kept (Keychain status -25308)". Third, it answers once more so that ForgetPindralSession succeeds, which leaves the keyring unlocked for the test that follows.

The thread-level rules are cheaper to pin down with the fake keychain: the key lock is free while the prompt is up, a dismissed prompt gives the locked message, nothing is asked on the main queue, and concurrent callers share a single unlock. Those tests live elsewhere. Here I only need the new include and to check that the helpers assert cleanly and always join the thread before asserting.